This benchmark has to bring the library's threads up and tear them down by hand. It starts the main loop, then stops it and drains the library work pool, and it must know that order. The other callers do the same in their own way. I want one start and one stop that bring up and end every library thread in the right order. That way the benchmarks, tests and the public init/release cannot drift apart.

Right now main calls kq_onvifs::start_main_loop() before the measurement loop. At the end it calls stop_main_loop() and then work_pool::library().drain(). So the benchmark has to know the shutdown order: the loop ends first, then the pool runs what is queued. KQOnvifRelease has the same job but also stops kq_buffer's streaming threads, which this benchmark never does. Each caller copies a sequence that belongs to the library, and the copies already differ.

I'll swap the two includes for onvif/runtime/runtime.h. The start call becomes runtime::start(), and the stop-plus-drain pair becomes runtime::stop(). The ordering then lives in one place. The sibling benchmark, KQOnvifInit/Release and the unit tests move to the same calls. A few test files still carry merge markers on their includes, and those need resolving.

A test should pin down a few things. Work queued before stop() must still run. start() after stop() must bring the threads back, as the device-information test does when it stops and restarts. Once stopped, runtime::serves(loop_id::main) should report false.